The simulated Kenwood and Yaesu text-command rigs reject or ignore several commands that a real rig answers, so driver behaviour that depends on them can't be exercised against the simulator. Kenwood models give "?;" to "IF;" instead of the 38-character status answer. Yaesu models know only a few commands: no menu reads or writes, no VFO select, no narrow or width queries, and a selector read such as "SH0;" is not answered. The TS-2000 also lacks "FV" and the TS-990 lacks "CB". The simulator should answer these the way the radios do, so the driver can be tested end to end.

Today `TextRig::execute` answers "IF;" only when the model's `ifAnswer` flag is set, and then only in the Yaesu shape: "IF001", the dial, "+000000", the mode digit and "00000;". A Kenwood model without the flag falls through to the known-commands check, and since "IF" is not in its list it answers "?;". The Yaesu models know only "AI", "KS", "CN" and "CT", plus a handful of keyer and same-band commands on the FT991. `EX` is handled only in its Kenwood form, limited to menu 012. So whatever the driver probably wants to read or save from these rigs gets a rejection, and a test can't tell a correct driver from a broken one.

For "IF" I'll drop the `ifAnswer` condition from the outer test and branch inside. Yaesu keeps its answer exactly as it is. Kenwood gets "IF", the dial padded to `digits`, "00000+0000", six zeros, the mode digit, then "0000000;". With the default 11 digits that puts the mode at position 29 and gives 38 characters, and I'll note that in a comment. For a model with a different `digits` the mode position moves, which is probably acceptable because the Kenwood models here seem to use 11, but I should check that. Everything after the mode is zero, so VFO 0 and split off. That is enough for a driver reading those positions.

Yaesu menus work differently from the Kenwood menu 012 case: "EXnnn;" reads menu nnn, and any further digits set it. I'll give this its own branch, guarded by `yaesuModes`, ahead of the Kenwood `EX` branch so the Kenwood path stays unchanged. A parameter shorter than three digits is rejected. A write stores everything after the menu number under the key "EX" plus the number and answers nothing. A read answers only if that key has been stored, and otherwise gives "?;". Menu 012 is already seeded under "EX012", so a read of that menu answers on Yaesu as well.

Some Yaesu reads name a selector, for example "SH0;" reads width setting 0. The generic handler would treat a one-character parameter as a write. So, before the empty-parameter read, when `yaesuModes` is set, the parameter is one character, and the stored value is longer and starts with that character, I'll answer the name plus the stored value. Seeding "SH" as "000" and "NA" as "00" makes "SH0;" and "NA0;" answer the whole setting. "VS" is seeded as the single character "0", so "VS;" reads normally and a one-character "VS0;" remains a write. I'll also seed "CB" as "0" for the TS-990's main/sub band in control.

The command lists need to grow to match. The satellite-capable model with identity 019 gets "FV". The TS-990 appends "CB" to the list it inherits from the model before it instead of replacing that list. The first Yaesu gets "EX", "VS", "NA" and "SH". The FT991 gets "EX", "VS" and "NA" next to the "SH" it already has. A few long lines will also be rewrapped, with no change in behaviour.

Tests should check that "IF;" on a Kenwood model is 38 characters long with the mode digit at position 29. They should check that a Yaesu "EX" write followed by a read returns the value, and that a read of an unset menu gives "?;". "SH0;" on a Yaesu should return "SH000;". The TS-990 should answer "CB;" with "CB0;", and the Yaesu "IF" answer should stay as before.